Pressing F1 in the main window does nothing. The online help and another help action both claim F1, and when two window actions share a key, Qt treats it as ambiguous and fires neither. F1 should open the online help. More generally, no key should be bound to two window-wide actions, so that every shortcut reliably does something, and a test should keep it that way.

In TMainForm::FormCreate, CreateActions sets up the window's actions. Among them, m_appActions->HelpHelp and the HelpOnlineHelp main action probably both carry F1. A shortcut that two active actions in the same window share is ambiguous to Qt, so neither triggers. I want F1 to go to the online help. Right after CreateActions, I clear the shortcut on HelpHelp, if that action exists, with an empty QKeySequence. Doing it there, before the menus are built, keeps the change local. The shared action set may be used by other windows, so I'd rather not rebind its default key in its own definition without checking those uses first.

The test starts the main window, collects every QAction under the form and groups the objectName/text of each action by the string of each of its shortcuts. For every key it expects exactly one action. When it fails, it prints the key and the competing actions. Actions whose context is Qt::WidgetShortcut or Qt::WidgetWithChildrenShortcut are skipped, because a sheet form's own keys only act where the focus is and cannot clash window-wide. Keys repeated within one action's list count twice, which is fine for catching real clashes. Finally the test pins that HelpOnlineHelp's shortcut is F1, so the fix can't slip by removing F1 from both actions.